In the caller list, rows can come up at the wrong height after the list's contents are replaced. Searching for a number that turns up ten calls over two days puts day headers on rows that held calls before the search. When the search is cleared, those rows show calls again but still have a day header's height. Every row should have the height of its own kind, whatever the previous list showed in that place. Each change of contents should still be drawn only once.

Right now applyRowHeights only ever moves rows toward the header height. For each row in range it checks isGroupRow and calls setRowHeight when the height differs from groupHeight(). A call row is never touched. The header view keeps its sections' sizes through a model reset, so a row that was a day header in the last list and is a call in the new one keeps the header height. Both searching and clearing the search can cause this, because they shift where the headers fall.

The fix is to give each row a target height based on its kind. Headers get groupHeight(), calls get verticalHeader()->defaultSectionSize(), and setRowHeight runs only when the current height differs. This keeps the single quiet pass under the QSignalBlocker and the existing resized flag, so a long list still costs one pass and rows already at the right height cost nothing. A full reset of every section would be the other option, but it would touch rows that are already correct and could bring back the extra layout and paint the quiet setting exists to avoid.

The test, eachPageDrawnOnce, gets two new steps: a search for "03010011" and then clearing it. The existing per-row height check then covers those steps. The search can make the vertical scroll bar appear or disappear, and that change is laid out in a turn of its own. So I record whether the bar is visible before and after each step. I require exactly one bar paint only when the bar is visible both times, none when it stays hidden, and I accept any count when its visibility changes. The list itself must still be painted exactly once.